Several sources, including the round-trip test for saving and reloading resource files, do not match what our formatter produces. There are one-line function bodies, hand-wrapped argument lists, over-indented continuation lines, and trailing comments padded with two spaces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting the tree leaves them untouched from now on.

In the test's random file generator, the calls are wrapped by hand. The flf_new_base call in save pushes its second argument far to the right. pick_of is written on a single long line. The initializer list in random_double is wrapped at arbitrary points. In expect_lossless, the failure message puts "\n" and text together on one continuation line. Other files show the same pattern: one-line accessors such as AsBase, flf_get_project_type and ClassEntry::LargestId, an empty constructor body split across two lines, aligned comments padded with two spaces, and parameter continuations off by one column.

I will run the formatter on them rather than fixing lines by hand, because only the tool's output keeps future runs clean. The rules implied by the existing code seem to be these. Short functions defined outside a class get full braces. Empty bodies collapse to {}. Trailing comments take one space before //. Long calls break after the opening parenthesis and then pack the arguments. A streamed "\n" literal ends its line, so text moves to its own line. I accept that last break even though it looks odd, because fighting the tool would only bring the noise back.

The risk is small, but I should still check it. In random_double, the braced list has to keep the same elements in the same order. Its last entry calls rng_() and pick(-60, 60), and reordering the elements would shift the random sequence and therefore the generated files. pick_of's template body must stay identical. The multi-line string concatenation in the JNI error message must keep its text unchanged. No identifiers, literals or flags change anywhere. Other sources probably need the same pass, and I will look through the rest of the tree.

For verification, the existing tests need no edits and should still pass, including the byte-for-byte expect_lossless comparison and the dump comparison. That confirms the generator's behaviour is intact. A second run of the formatter over these files should then report no differences, and that is the property worth enforcing going forward.